When a command works on several devices at once and an input is given as a pipe, each device reads the input again. A pipe can only be read once, so every device after the first gets nothing. All devices should share the one reading of each input, and a failure to read it should apply to every device in the same way.

In diffFlow, each file side is loaded with loadFileSource(leftSource) or loadFileSource(rightSource). That goes through readSourceFile, which calls readInputFile directly. When the run covers several devices, probably every worker runs this flow and opens the same path again. That works for a regular file, but a pipe is empty after the first read. Another option is to read the text once in the caller and pass strings down. That would mean reworking how XmlFiles and LpfpFile sources get their paths, so instead I give loadFileSource, readSourceFile and readCheckedLpfpFile an optional InputReader.

When the reader is empty, they keep using readInputFile, so existing callers such as checkLpfpFile are unchanged. The CLI passes readInputOnce, which keeps the first result for each path, failure included. That way every device sees the same InputFileError, which readSourceFile turns into the same SourceError. applyLpfpFlow and lpfpToXmlFlow need the same argument, and the path that loads a single .mc.xml for --serial all probably needs it too; I still need to check that. A test should feed a fifo to two simulated devices and check that both receive the value. It should also check that a refusal over values is reported once per serial and leaves both devices untouched.